The removal run, the finish step and the uninstaller code all sit in the global namespace. Install-layer types, portal sides and logging targets are named there too, so nothing shows which layer a name belongs to, and a name from one layer can collide with a name from another. The engine code, including the removal run, its request and outcome types and its helpers, should live in its own engine namespace. Its uses of install, portal and logging names should be written in full, so the layering is visible and the code still builds and behaves as before.

Today the removal run's file opens only an anonymous namespace, and every name in it is written bare: InstalledProduct, Side, SideProductName, Uninstaller, init_logging, and the SETUP_LOG targets file_only and file_and_window. That compiles only because all of these sit in the global namespace, or are made visible there by something I still need to check. The uninstaller file is moving into an install namespace, and portal and logging probably get their own namespaces in the same sweep. Once they do, none of these bare names resolve.

I want the engine code inside a namespace engine that opens after the includes and closes at the end of the file, with the existing anonymous namespace nested inside it. The helpers Requested, NothingToRemove and UnregisterUriScheme stay file-local, since the anonymous namespace stays. The header that declares RemovalRequest, RemovalOutcome and RemovalRun has to wrap its declarations in the same namespace, otherwise the out-of-line member definitions here would not match them. Its member types change to install::InstalledProduct and portal::Side. The finish-step file gets the same treatment, since StartHost, RegisterUriScheme and FinishStep use the same bare names.

The tempting alternative is a few using-declarations or using namespace lines at the top of each file. That would keep the edit tiny, but it hides exactly what this work is meant to show: which layer each name comes from. It also brings the collision risk back. So I write every use out in full: install::InstalledProduct, install::Uninstaller::Result::Removed, install::SideProductName, portal::Side::Guest, logging::init_logging and logging::file_only. The log targets are passed as macro arguments, so they need the logging:: prefix too. I am not sure SETUP_LOG expands in a way that would find them unqualified, and writing the prefix removes the doubt.

There are edge cases to watch. The Result enum is nested in Uninstaller, so it needs both prefixes. The Requested helper compares record.side and the requested side against portal::Side::Other, one test each, and the meaning of that test must not change: a damaged record counts as requested only when it claims a side other than Other, and the request is either for Other or for that same side. The SETUP_LOG streams keep their exact texts. Only the qualifiers and line wrapping change. RemovalRun's constructor calls init_logging(m_page), and that becomes logging::init_logging. BackgroundRun, PackageInstallerObserver and StepCode are probably engine names already, but I still need to check where they are declared and that they end up in engine too.

Other code also has to follow. Anything that constructs a RemovalRun, fills in a RemovalRequest or reads a RemovalOutcome must now write engine:: or be inside engine itself. Tests that name these types must be updated as well. Forward declarations of these classes elsewhere would quietly declare a second, global class, so I need to search for those.

This work should not change behaviour. The existing removal tests are the main check and should pass unchanged apart from the namespace qualifiers. In particular they should still cover these cases: nothing installed for a given side, giving the "nothing to remove" message; a damaged record that claims the requested side, which refuses the removal; a guest whose URI handler is already gone, where no_such_file_or_directory still counts as unregistered; and a ProfileKept result, which is reported as kept but leaves the run unsuccessful. A build of every target that includes the changed headers is what shows that no unqualified use is left.